When the launcher can't create its marker, it shows a message and waits for a key before stopping. Nothing checks this when standard input is a file that already holds keystrokes. Such buffered input must not dismiss the message. The key should still come from the console, and the test harness should be able to start children with input from a file.

The end-to-end test for a marker that cannot be created already checks the key wait with normal console input. I want a second case in the same test. I replace the marker with a folder so that creating it fails again. Then I launch the tail with standard input read from a keys file holding "yes" and a line break, and I expect the same kCreateFailed message and key wait. If the launcher read its key from standard input, the redirected bytes would end the wait at once and the expectation would fail. The closing checks still apply: the application must not have started, and no marker path appears on the console.

This needs harness support. ChildProcess::Start only handles stdoutFile today, and it takes standard input from the parent. I add a stdinFile option to StartOptions and open that file as an inheritable, read-only handle that must already exist. I also set STARTF_USESTDHANDLES when either option is given. The standard handles it doesn't override come from the parent.